Some stores write edits and deletes without checking whether another user changed the record since it was read. With those stores, a concurrent change is silently overwritten or a changed record is deleted, and the user is never asked. These stores should raise the same "another user changed this record" refusal, and the same refusal for a record deleted meanwhile, that checking stores raise, so the existing conflict dialogs work there too.

Today the comparison lives in Dataset::checkStored, a protected member. It walks asRead_ against a stored-value callback and builds a RecordChanged. It uses checkingDelete_ to decide between comparing every field (delete) and comparing only the fields the edit changed (editChanged), and it skips a field where both users made the same change. recordGone is protected as well, so only a store's own doPost or doDelete can raise these refusals. The app's removeShown has no way to check a record it re-read itself. I am moving the comparison into a free function, checkAgainstStored. It takes the dataset (for fieldCount, fieldDefs and displayName), the values as read, and the caller's own values: null means a delete, where every field counts. Otherwise a field counts only where mine differs from what was read, and a field beyond mine's size is skipped. checkStored then becomes a thin call to it, so a checking store behaves as before.

On top of that I add a public Dataset::checkEdit for edits. It does nothing outside Edit state. It treats a stored record whose size differs from asRead_, including an empty one, as gone and calls recordGone. Otherwise it checks buffer_. I make recordGone public, and removeShown gains an optional reread that runs the same check before remove. Tests should pin down several things: an unchanged field that someone else changed still lets an edit through, identical changes by both users pass, a delete refuses on any differing field, and an empty reread yields the gone refusal.